The field tables for the database chunks (MHBD, MHIT, string records, MHYP, MHIP and playlist item data) give each field a byte width. Nothing checks that an integer field's width matches the size of the member it maps to. A mismatch would silently truncate or misplace values on read and write. Such a mismatch should be caught when the project builds, not later on a device.

Today each Field carries a name, a pointer to a member of the record and a width. The only compile-time checks are the fixedSize totals per table, for example 94 for kMHBDFields and 304 for kMHITFields. Those totals catch a wrong layout overall, but not two widths that cancel each other out. They also miss a 4-byte field that points at a 16-bit or 64-bit member. The reader and writer probably copy `width` bytes into or out of the member, so such an entry would corrupt the value.

I'll expose the member's type on Field as `Value`. Then I'll add a constexpr walk over the table with forEachField that, for integral types only, requires `width == sizeof(T)`. Non-integral members such as strings or raw byte blocks can legitimately differ, so I skip them. A static_assert next to the size checks covers all six tables. This works only if forEachField and the lambda are usable in a constant expression, which still needs a look. A test is just the build: widening one integer member should make it fail.